Symlink entries in an archive are checked in the install destination code to decide whether their target stays inside the destination. That rule should live in one shared place, so every part of the installer that handles link entries judges them the same way.

Right now `Destination::makeSymlink` checks the target itself. It turns backslashes into forward slashes and joins the target onto the link's parent folder with `QDir::cleanPath`. It refuses the link when the target is empty, starts with a slash, has a colon as its second character, or cleans to ".", "..", or something starting with "../". The refusal message is "the link leads outside the destination". Only this function knows the rule, so any other code that inspects link entries would have to copy it and could drift. I will move the check into a helper in `install/EntryPath.h` that takes the entry's relative path and the raw target. It returns a `Result<QString>` holding either the normalized target words or a refusal message.

`makeSymlink` then refuses with whatever message the helper gives. It still computes the cleaned path from `parentOf(relative)` itself, since only this class stores that path in `m_linkCopies` for `finish()`. The helper has to keep every current refusal case. It also has to hand back the backslash-normalized form, because the join here depends on it. Other callers of the rule probably need updating, which still needs a look. Tests should cover each refusal case: empty, absolute, drive-letter, self (".") and escape via "../". They should also cover a link in a subfolder climbing out, such as "a/../../x", and check that an accepted link records the cleaned path.